The port dispatch and command code still uses opaque form-era names: `SendToSelectedPort`, `cp_`, `PortNotice`, and handlers like `Button1Click` and `stClick`. They say nothing about what the code does. The parallel-port path also drives a file object by hand (assign, rewrite, I/O checks, abandon on error). That path is awkward and has no bound on how long a write to a stalled printer can take. I want readable names throughout. I also want a parallel send to fail, rather than hang, when the device stops accepting data, so the operator gets an error instead of a frozen window.

Today `SendPiecesToSelectedPort` looks up the port text. An unknown or empty name brings `PortNotice` and nothing is sent. Otherwise it goes either to the parallel or to the serial branch. The parallel branch assigns `printerFile_` to the mapped device, rewrites it and calls `IOCheck`. For each piece it writes, flushes and checks again, and it closes at the end. A catch-all calls `Abandon` and rethrows, so a failure after opening releases the device. Nothing in that sequence limits how long a write may block on a printer that stops taking data.

I move that sequence into a `DeviceChannel` object. It opens the device for output with a stall limit, writes pieces, and closes. The open/write/release rules then live in one place instead of being hand-rolled in the dispatcher. The `PrinterFile` dependency leaves the constructor. A `std::chrono::milliseconds` stall limit, defaulting to ten seconds, takes its place so tests can pass a short one. The header contract must still hold: a failure releases the device before it passes on. The channel probably has to guarantee that itself, because I am dropping the explicit try/catch. I need to check that its destructor releases the device on unwind. The failure type becomes `DeviceError`, and I have to confirm that callers catching the old error are updated.

The serial branch keeps the same sequence, only renaming `cp_` to `serialPort_` of type `SerialPort`. The public methods become `Send` and `SendPieces`, and the notice constant becomes `kPortNotice`. Because of that, `CommandSet`, the test fakes, and the window class that replaces `TForm1` all move with it. Tests should pin down several things. An unknown port still shows the notice and sends nothing. Parallel pieces arrive in order. A stalled device fails within the limit, and a failure mid-send leaves the device released.